The `TargetExterns.ReadsAndWritesByAddressText` test probably triggers an ambiguous-`else` compiler warning. It guards `EXPECT_EQ` checks with single-line `if`s that have no braces. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over records, four checks depend on `r.number`. Record 10 checks `wordAt(1)` for 700, record 13 checks `realAt(1)` for 2.5, record 14 checks `longAt(1)` for -3, and record 15 checks `wordAt(1)` for 200. Each is written as `if (...) EXPECT_EQ(...);` with no braces. The gtest assertion macros most likely expand to their own `if`/`else` form. Nesting that under a bare `if` is the pattern GCC and Clang flag with a dangling-else warning, so the compiler likely warns once per line.

I could silence the warning for this file, or turn the four cases into a lookup table of expected values. Both are heavier than the problem and would hide the warning elsewhere too. Wrapping each body in braces is the smallest fix and keeps the test easy to read. Behaviour must not change: each assertion still runs only for its record number, and the other per-record checks stay as they are. The proof is that the test builds without the warning and still passes.